Transforming a very large selection or a whole large file is a problem today. Uppercasing or reversing it needs the old text and the new text whole in memory together, on top of the undo record. The undo history also grows without limit over a long session of large edits. Loading a big file gives no sign of how far it has got. I want large transforms done as one undo step without doubling memory, an undo history held to a sensible size that always keeps the last step, and load progress reported.

Today the document header offers replaceBytesFrom with a PieceWriter. That streams new text in when the writer knows its size up front. A transform built from the old text has to see the old bytes as it goes, so right now it would have to copy the selection, build the whole result, and then replace. That leaves two whole texts in memory beside the undo record. I want a call where a maker is shown the bytes not yet replaced and answers how many of them, from their start, it replaces (at least one) and with what. The engine then deletes and inserts piece by piece inside one undo action. Because the gap sits where the last piece went, the rest is contiguous and RangePointer moves nothing. Edge cases: a maker answering zero or more than the rest has to be clamped to at least one byte and at most the rest, or the loop could stall or overrun. Empty pieces are fine, and the ends get clamped to the text. The return value is the byte position after the new text. The editor widget probably needs matching selection and whole-text variants.

For the undo history, I want a budget: the larger of a floor and a multiple of the text's length. The floor is 256 MiB, and the engine is set up with twice the text. Past the budget the oldest steps go and the newest stays. I also want the amount held to be readable, so a test can pin down kept bytes and how many steps Undo can take back. The cases are: all within budget, the oldest dropped first, a huge newest step kept anyway, a replacement counted as one step, the budget growing with the text, and steps that can no longer be redone dropped at once.

Load gets an optional progress callback with the bytes done and the total. The total is known only once the old text goes, so it can be zero at first.